Setting a page printer property through Qt's property system (setProperty, or a form that sets properties with stdset="0") calls the plain setters, which raise EPagePrinter when they refuse a value. That happens with a malformed font description, or with a margin, unit or orientation change while a document is printing. Qt cannot carry an exception through those paths, so a bad value in a form or a script can take the application down. Such writes should never raise. A refused value should leave the property unchanged and produce one qWarning naming the component, the property and the reason.

Today every Q_PROPERTY of TPagePrinter names its public setter as the WRITE accessor: SetMarginTop, SetHeaderFontText, SetBodyFontText, SetColor and so on. The class comment says a setter that cannot act while Printing raises EPagePrinter, and the font text setters also refuse descriptions they cannot parse. When moc's generated metacall reaches such a setter from QObject::setProperty, or from uic code that sets a custom property, the exception has to unwind through Qt frames that do not expect it. That is the problem. The value is refused, which is correct, but the refusal arrives in a form Qt cannot handle.

I don't want to change the setters themselves. Direct C++ callers rely on the exception to learn that their call had no effect, and the documented contract says they raise. setProperty is not virtual, so I can't catch in one place on the object either. Catching at each call site is out too, because form loading is generated code that clients don't write. So I'll add a second set of WRITE accessors, one PropertySet... per property, 44 in all including Color and BodyFontText. Each calls the matching setter inside a guard that catches the exception and reports it. The flash label control is getting the same treatment through GuardedPropertyWrite from PropertyWrites.h, and I'll probably use that helper here as well so the message format matches. The wrappers take the same types as the properties: the pageprinter enums, QStringList for Lines, int for OrientationValue, uint for PageBordersValue, QChar for TokenSeparator. They go in the private section next to the Private struct. moc accepts private WRITE methods, and nothing outside needs to call them.

The class comment needs a sentence saying that a write through Qt's property system never raises, and that a refused value leaves the property as it was and is reported with qWarning. Property names and their order stay exactly as they are, because stored descriptions depend on the published order.

One edge case deserves care. "Left as it was" only holds if each setter validates before it mutates. A setter that changes part of its state and then raises would leave a half-applied value that the guard cannot undo. I need to check the font text setters and the margin and unit setters for this. MeasureUnit is subtle: while printing, it is refused with the top margin message. That is probably because changing the unit rewrites the margins, which suggests the refusal comes from a nested setter. A clamp is a different case from a refusal. setProperty("Copies", 0) ends with Copies at 1, and that must still happen without any warning.

The write must still count as done for Qt: setProperty returns true even when the setter refused, since the property exists and its WRITE ran. Tests should accept that and not treat a false return as the failure signal.

The test I have in mind is parameterised over refused writes. It covers HeaderFontText "Courier New" without a height, BodyFontText "Arial,0", a FooterFontText with an unknown style, and MarginTop, MeasureUnit and Orientation while a document is open between BeginDoc and EndDoc. For each case it checks four things: setProperty doesn't throw, it returns true, the property reads back unchanged, and exactly one warning is collected. That warning must start with TPagePrinter, the quoted object name and "property" plus the property name, and end with the setter's own reason text. The font text parsing test also needs updating: a standard colour name such as clPurple is now accepted, and an unknown name such as clPlum is still refused.